The watch command ignores the stored "settle" choice in Kelvane.cnf. Pages always wait the fixed time unless --settle is given on the command line. Watch should honour line 24's setting when no --settle is passed, and its opening line should say when pages are read once settled.

Today watch builds the RunSession from the options and the stored settings. The wait comes from --wait or from values.wait, but nothing carries the settle mode across. Kelvane.cnf now has a line 24, SettleMode, holding "fixed" or "auto". I want watch to use options.settleAuto when settleGiven is set, and otherwise to compare values.settleMode with settings::kSettleAuto. That mirrors how the wait is already resolved, and I pass the result to session.setSettleAuto. The intro line also gains ", pages read once they have settled" when auto is in effect, so a user can see which mode runs without opening the file.

In the windowed watch test, I set s.settleMode to "auto" for the window cases and "fixed" for the others. No --settle is passed, so line 24 alone decides. The test should pin that the first line ends with that phrase exactly when the case has a window, and that the rest of the intro and run lines stay unchanged.